The members bulk window can't set group composition. Users need to place the current selection in a group, or take it out of all groups, with a confirmation first. The bookkeeping exports only ask for a save file and take the format from its extension. The ledger-mutation export also needs to ask for a period and a range of accounts, and refuse a period that ends before it starts. The option pages for writing and reading the changed-records exchange file should also be checked the way users drive them, so none of these behaviours slips unnoticed.

The bulk dialog, TSelOptDlg, has a mode per bulk action, and each mode has its own caption, help context and page. There is no mode for group composition, so the main window has nothing to open for it. The bookkeeping exports are wired up in registerBulkHandlers. They fill a ledgerexport::Options, ask MessageService for a save path, and derive the format from the file's extension. That leaves no place to give the ledger mutations a period or a first and last account.

I'd rather not add a second ad-hoc dialog for the ledger options. I plan to add two modes to the existing dialog: sogroepssamenstelling and soExportBoekhouding. The bookkeeping mode also needs to know which export it serves, so the constructor gets an optional ledgerexport::Kind. The window title is then "Exporteren van " plus the kind's title, which for the mutations gives "Exporteren van grootboekmutaties". The help contexts are 553 for groups and 551 for the bookkeeping export. The member-selection box is hidden in the bookkeeping mode, because those exports do not work from the member selection. The format and file part of the export page is probably worth sharing with the new ledger page, since both need it.

For groups, the main window checks first whether any groups exist, through members::zijnErGroepen. If there are none it shows "Er zijn geen groepen aanwezig." and opens nothing. On the page, the group combo box lists the groups, and its first entry is chosen at the start. Choosing "out of all groups" disables the combo and clears its index to -1, because no group applies. Going back re-selects the first group rather than leaving nothing chosen. OK asks "De leden van de huidige selectie indelen bij de groep ZAAL?", with the chosen group's name. On No, nothing is written and the window stays open. On Yes, the rows go into GROEPREL, the window closes, and the report ends with the processed-record count.

The tests need to pin all of this down in a GUI test driven by clicks. For groups, the test creates two groups, checks that the combo enables, disables and resets as described, and checks the exact question text. With No, GROEPREL must stay empty; with Yes, the fixture member must be in ZAAL. For the ledger, I insert three mutations. One lies in this year's period on the first account, one falls just before the period, and one is in the period but on another account. OK must stay disabled until a file name is typed. A begin date after the end date must give "De begindatum ligt na de einddatum." and keep the window open. With this year's period and the first account as both range ends, exactly one record is exported. The CSV must hold exactly one CRLF-terminated line, which guards against the period or account filter leaking.

The changed-records exchange runs through modal option pages, so the test uses a guitest::onNextModal helper to fill a page as it appears. For writing, a folder that doesn't exist must give "Directory bestaat niet." and store nothing: the Compressie setting stays false. With a real folder and all records, the compression flag and the folder path are stored, and one xml file appears. For reading, the page should show the remembered folder with native separators, printing unchecked and processing checked, and reading the file back processes the one record.

The main window's ledger handler must open the dialog with the right Kind in place of the file prompt. ActGroepsSamenstelling needs its handler. The test file needs the extra includes for the exchange window, the GUI helpers, QComboBox and QDir. The TOLVANE_SHOTS screenshot hooks stay optional.